The test helper that builds named screens returns each screen by value, so every test copies or moves whole screens around. Screens should not be copied or moved, and the test code should stop depending on that. Tests that build windows, dialogs and menus (the Machine fixture, canvas tests, step tests and stack tests) must still compile and behave exactly as they do now.

Right now screen_named<Screen> default-constructs a screen on the stack, sets its name, title (used as the owner) and keep, and returns it by value. Callers such as the Machine fixture's SetUp build a vux_window and a vux_menu as locals, fill in command bars, a scroll bar and menu commands, and pass them to doc_builder().add. That only works while screens stay movable. The screen types hold unique_ptr members like scroll_bar and overtime, and the aim is that screens are neither copied nor moved. So the helper has to stop returning a screen object.

I'll have screen_named return a std::unique_ptr<Screen> made with make_unique. Callers then use -> for their fields and pass *w to add, which probably takes a reference and serialises it. The local named() helper in the stack tests gets the same fix in a different form: it fills in a screen the caller has already declared, and does not allocate. That keeps pointers like &a valid for stack.push. In this fixture nothing changes in meaning: the same commands, the same closable menu, and the same start and run calls. The existing tests pin this down, since they should pass unchanged.